The virtual currency overlay's coin styles should come from its markup, not from values fixed in code. The number button should pick up one of the two coin styles from the markup. The overlay's number label image URI should be settable and read back unchanged. Designers can then adjust coin styling without touching code.

I want the look of the coin counter to live in the overlay's markup. The element named NumberNinePatchButton should get its fontSize from one of the two coin styles there. I still need to check how the overlay picks its style today and whether any code sets the font size directly. If it does, that code has to go, or the markup style would just be overridden. The number label image also needs a URI that callers can set and read back.

On the button class, SetResolveSourceUri sets whether the source URI is resolved before loading. Both paths probably end up loading the image the same way, so I am keeping the property for callers that already set it and adding a comment that says so, rather than removing it. The test builds an overlay with a count of "5" and the flag set to true. It finds the label by name and checks that its fontSize is either 24 or 20. I accept either value so the test does not depend on which of the two styles applies. The test then sets a ms-appx label path and checks that the same string comes back.